The drawing code for the gear, the compile icon and the studio banner's clock face uses M_PI. The audio helpers in the tests use it too. M_PI is not part of standard C++. It only exists when the platform headers choose to define it, which is why some toolchains, MSVC among them, fail to build unless a special macro is defined first. We want these files to build on a standard C++20 compiler with no such setup. The drawn angles and the test signals must come out the same.

Today the angle maths in drawGear, compileIcon and StudioBanner::paintEvent all depend on the M_PI macro. It reaches this file by way of QtMath or the system math header. That is a platform extension, not a language guarantee. The same constant appears in several test helpers that make tones and sweeps, so the fix should cover them too. The project can use C++20, so I will include <numbers> and use std::numbers::pi. It is a double with the value pi, so each angle gets the same value. I could define _USE_MATH_DEFINES or add a local constant instead. The first only moves the dependence into build flags, and the second adds a name the standard already gives us.

The expressions keep their form. In each one pi is multiplied by a number before any division, so there is no integer-division trap. turn + 2 * pi * i / steps, hour * pi / 6 and minute * pi / 30 all stay in floating point. In the test files, some lines get longer and will be rewrapped to fit the formatter's width, with no change in meaning. Every file that uses the constant needs its own <numbers> include rather than counting on a transitive one. I should also grep for any M_PI left in the project. A test could check that the 1000 Hz tone WAV and the sweep samples come out the same as before. The icon and banner need only a visual check that the ticks and gear teeth are where they were.